Plain ASCII character tests are scattered. Some blank-handling helpers sit in a command-line-only header. Case-insensitive comparison sits in a separate platform header. The HTML reader keeps its own private letter-or-digit check. The provider-pattern code calls the C library's locale-dependent classifier. Code below the command-line layer cannot reach the blank helpers. The duplicates can drift apart, and the locale call may treat bytes above 0x7F differently on another system. I want one shared home for these ASCII-only tests, usable from every layer, with names that say they are ASCII-only. Behaviour must not change.

Today this file, which decodes HTML character references and reads tag attributes, pulls in two headers. It takes `is_blank` and `skip_blanks` from cli/ascii_text.h and the case-insensitive helpers from platform/charset/ascii_case.h. It also defines a private `is_alphanumeric` that accepts exactly a–z, A–Z and 0–9. `named_reference` uses that check to decide whether a legacy name without ";" counts: it does when the next character is not alphanumeric and not "=". The attribute reader and `starts_with_tag_name` split on `is_blank`.

The root problem is where these helpers live. The blank helpers sit in the cli layer. The provider-set code in the text layer needs a letter-or-digit test but cannot include a cli header, so it falls back on `std::isalnum` with an unsigned-char cast. That result depends on the C locale, while every other test here is strictly ASCII. The HTML reader's private copy is a third spelling of the same idea.

I'll fold everything into one platform/charset/ascii.h and give every function an `ascii` prefix: `is_ascii_blank`, `skip_ascii_blanks`, `trim_ascii_blanks`, `trim_trailing_ascii_blanks`, `is_ascii_alphanumeric`, next to the existing case functions. I could simply move ascii_text.h down a layer under its old names. But "blank" alone reads as though Unicode spaces count, and the prefix makes the limit obvious at each call site. Keeping ascii_case.h and adding a second platform header would keep the split I'm trying to remove, so one header it is.

The new `is_ascii_alphanumeric` must accept exactly the three ranges the private helper did, or legacy references such as "&copy=2" would start decoding differently. The blank set must also match what `is_blank` accepted before. I'll carry its definition over unchanged rather than reinvent it. Bytes at or above 0x80 must never count as alphanumeric. That is the one place provider-set behaviour could differ from the locale-based call, and only on systems whose locale said otherwise.

Every includer of ascii_case.h or ascii_text.h has to switch over: meta refresh, short-link reply reading, input lines, the provider set, the curl header code, charset labels and the Qt decoder. Each call gets renamed, and the build lists need the old files dropped. Tests should pin down a few things. A legacy name followed by a letter, a digit or "=" stays as written, while one followed by a space or at the end decodes. Attribute names end at blanks, "/" and ">", and unquoted values at blanks and ">". Meta refresh still trims surrounding blanks. A byte above 0x7F is neither blank nor alphanumeric.